The wizard now writes a log file for each upgrade run, but the user has no easy way to find it. The process page should show where this run's log is, or why there is none, and offer a one-click way to open its folder in the file manager for attaching to reports.

CUiServices is the seam that lets wizard tests script message boxes, file dialogs, popup menus and port listings through CScriptedServices. Launching the desktop file manager belongs behind that seam too. If the process page called QDesktopServices directly, a test that presses the button would spawn a real file manager, or fail quietly. So I add a virtual OpenFolder. The real version hands QUrl::fromLocalFile(folder) to QDesktopServices::openUrl. The scripted one only records the folder in openedFolders. openUrl can return false, for example when no handler answers on a bare system. I do not want a modal box for that, because the path is already on the page in a selectable label. So I log it with qWarning, noquote, and tell the user to open the folder by hand.

On the page, the button is shown only when RunLogPath is non-empty. It opens the directory that holds the file, not the file itself. The harness points XDG_STATE_HOME at its temporary directory so test logs stay out of the user's home. A test should press openLogFolder and check that openedFolders holds exactly that directory. It should also check that the button is hidden when opening the log failed, and that the label then gives the reason.